The log window keeps every line it is given for as long as the program runs. On a long session it grows without bound, and the text widget's undo history keeps a second copy of everything. The window also offers no easy way to take the log elsewhere: no copying of the whole log in one step and no saving it to a file. The log should hold only a limited number of recent lines, say plainly how many older lines were dropped, and let the user copy all of it or save it to a text file from its right-click menu.

Today `TfrmLog` takes only a parent. `AppendLine` inserts the new text at the end of `memLog_`, a `QPlainTextEdit`, then scrolls to it. Nothing ever removes a block, so the document grows for the whole run. Undo/redo is left at its default, so every insertion also goes onto the undo stack. That roughly doubles what a long session costs, and it would still cost memory even after old lines are trimmed. The right-click menu is the stock one from the edit control.

I want the constructor to take a line limit, clamped to at least 1 so that a zero or negative value cannot break the arithmetic. I will also turn undo off on `memLog_`, with a short comment on why, because that history is exactly the memory the limit is meant to bound.

The obvious shortcut is `QTextDocument::setMaximumBlockCount`. But it drops lines silently, and I want a top line that reads something like "lines dropped N". With a maximum block count, that notice block would be the first thing thrown away. So I will trim by hand after each append. The layout I rely on is this: the document ends with an empty block after the last line's newline, and once anything has been dropped, block 0 is the notice. The excess is the block count, minus that trailing empty block, minus the notice block if there is one, minus the limit. If the excess is positive, I select from the first real line up to the start of the block `excess` lines later, remove that text, and add the excess to a running `dropped_` count. On the first drop I insert the notice plus a newline at the very top. After that I select block 0 to its end and overwrite it, so there is only ever one notice and its count keeps rising. The trimming has to run before `setTextCursor`/`ensureCursorVisible`, so the view still ends on the newest line.

For export, I replace the context menu with a custom one. It starts from `createStandardContextMenu()`, so select, copy and the other stock entries stay, and it deletes itself on close. After a separator come two entries: one copies the full plain text to the clipboard, the other asks for a file name and saves. The entries get object names so tests can find them. Saving goes through `QSaveFile`, so a failed write leaves any earlier file untouched. The text is written in the local 8-bit encoding, and success means the write size matched and the commit succeeded. If the user cancels the dialog, the empty name means nothing happens. A failed save shows the existing error box with the file name.

Labels come from the message table through `MessageText` and `FromLocal8Bit`. That means three new message keys, `logdropped`, `logcopy` and `logsave`, in the shipped English language file, and the languages test that lists every message key must include them. Any other shipped languages probably need the keys as well. The header needs the new constructor parameter, `lineLimit_`, `dropped_` and the new methods. Callers that build `TfrmLog` need a look: either they pass a limit or the header gives a sensible default, and the setting it comes from still has to be decided.

Tests should append more lines than the limit and check three things: only `lineLimit_` lines remain besides the notice and the trailing block, the newest lines are the ones kept, and the first block is the notice with the exact dropped count. Further appends should update that same notice rather than add a second one. A limit of 0 should behave like 1. `SaveTo` should write exactly the plain text to a temporary file and return false for a path it cannot open.